The import command accepts only vCard and CSV files. Many people still keep their addresses in an Access database: an older copy of the program's own book, or a customer table kept in another tool. Today they must export that table to CSV by hand before they can bring it in. Importing should accept a .mdb or .accdb file directly. By default it should read the Rubrica table, and a `--tabella NOME` option should pick another table. Columns should be matched by name, with the same report, dry-run behaviour and all-or-nothing rule as a CSV import.

Today `importa` always builds a `ContenutoFile` from the named file. It rejects a file that is only whitespace, then decides between vCard and CSV from `--formato`, the file name or the content. An Access database is binary, so it can never take that path. The options parser knows nothing of a table name, and the help text lists only the two text formats.

The cleanest entry point is a check on the file at the top of `importa`, before any bytes are read as text, probably through `FormatoAccess`. When it says Access, I open the file with `FileAccess`, read one table, and wrap it in a reader (`LettoreTabellaAccess`) that feeds `Importazione::esegui` the same way `LettoreCsv` does. That choice brings everything else along without extra code: the counts, the skipping of duplicates and rows with no surname, the `--prova` dry run, and the all-or-nothing write to `ArchivioScambio`. I could add Access as a third value of `--formato`, but that adds nothing, since the extension already decides. So an Access file combined with `--formato` becomes a usage error. A `--tabella` given for a non-Access file is one too, and so is `--tabella` with `esporta`, which I check in `leggiComando` next to the existing `--prova` check.

Choosing the table needs care. With no `--tabella` I use "Rubrica", but if the database has no table by that name the user gets a dead end. So in that case I list the tables, compare case-insensitively, and on a miss report a message that asks for `--tabella` and names the tables present, or says the database has none. When the user does name a table, I leave the lookup to `Leggi`. A missing table there should come back as a refusal saying the database has no table with that name. The test expects `Leggi` to be case-insensitive too, because "clienti" must find "Clienti".

The new usage errors are thrown from inside `importa`, after option parsing has finished. So `main`'s try block now needs its own catch for `UsoNonValido`, ahead of `ErroreTaccuvelo`, returning `UsoErrato` with the message on stderr. Otherwise those errors would escape or be reported with the wrong exit code.

Beyond this file, other tools' tables name their columns differently. A customer table written Northwind-style has CompanyName, ContactName, ContactTitle, Address and PostalCode. The header-matching code normalises names by dropping accents and punctuation, so I extend that normalisation to split CamelCase at each lower-to-upper boundary. I also add aliases "contact name", "company name", "contact title" and "address". Columns that still match nothing, such as Country, should show up under "Non importati".

Tests need a small Jet 4 file built in memory, holding the program's own Rubrica table and a CamelCase customer table. They should check that the default import reads Rubrica, including the backtick written for an apostrophe and accented names. They should check that `--tabella clienti` maps the CamelCase columns and reports Country as not imported, and that `--prova` writes nothing. A missing table should exit with code 1 and the expected message. A separate test should cover an Access import being refused, leaving the archive's fingerprint unchanged. The help text gains the new usage line and the option description.